The player's facing and the training stages are plain integers, read and written as bare numbers like 1, 2, 6 or 10 across the weapons, movement and input code. Nobody can tell which value means what. I want named values, with the behaviour staying exactly as it is.

Right now LaunchRocket checks Facing == 1 to decide where the rocket leaves the launcher. MoveRockets calls TrainingHook(10) once Aliens[1] is no longer visible. The same numbers show up in PlaceFlame, BurnAliens, WalkBackwards, JumpStep, TryStandUp and the key handlers. There, 1 means right and 2 means left, and the training steps 1 through 10 stand for walking, looking up, ducking, jumping and shooting. Defeat(0) is just as opaque. I'm switching to scoped enums (Side, TrainingStage, DefeatKind, ShotDirection) rather than named int constants. That way the compiler rejects an accidental mix-up, such as passing a facing where a training stage is expected.

The values have to stay the same: Right stays 1, Left stays 2, and ShootAlien stays 10. The tests still build cases from ints through game::Side(c.Facing) and compare int(Shot(1).Direction). WalkBackwards treats any facing other than right or left as a full step to the right, and that has to keep working. TrainingHook's signature and TrainingStep's type change together. The tests should confirm that killing the training alien with a rocket or the flame still completes ShootAlien, and that the bullet positions per facing are unchanged.